When the update import hits trouble it goes quiet. If a table of the update file is missing, lacks a column, or holds a row the database refuses (a key that is not an integer, text that is too long, characters the database's character set lacks), the rest of that table is skipped with no sign. The status line keeps its old text, or the news or tips count simply does not appear. A file that cannot be opened gives no reason.

The user should see, in red, which table stopped and why. That means the missing table or columns, or the rejected row's key with the database's message, plus how many rows were added and already found before the stop. Otherwise a partial import looks like a complete one.

Today `copyNewRows` walks the file rows, skips keys already in the target, posts the rest and lets the first exception escape. `copyScripts`, `copyNews` and `copyTips` each catch `std::exception` and drop it, so whatever was counted so far is lost with it. For scripts the status line stays on the "file opened" text. For news and tips the count part is just left out of the second status line. A test expectation shows that a news file without `fk_v` posts its first item and only then fails, so the user gets a row in the database and no word about the rest. `openFile` also swallows the `ESqliteError` text.

The root cause is that the exception carries neither the table, nor the row, nor the counts, and the catch blocks say nothing. I want one exception type for "this table stopped". It carries a reason and the `Counts` reached so far, and a single formatter turns it into the red line: table name, reason, added before the error, already found.

Inside `copyNewRows` I wrap each row's lookup, post and `afterPost` in a try. Any failure is rethrown as the stop, naming the row's `field_key` and the database's message. For `EDbError` I take `Message()`, which is probably the readable server text; other exceptions fall back to `what()`. The key needs printing for NULL and for byte-array values from SQLite, so it gets a small helper of its own. `added` is bumped before `afterPost`, so if the follow-up fails the posted row is still counted, and that is true: it stays in the database.

I don't want missing columns found halfway through a table, after rows are already posted. So before copying I check that the table exists and has every column the copy reads, and if not, I stop with no row touched and list the missing columns. Scripts are the exception: I still read `scripts_` before checking columns, because the file page shows the scripts as read even when a column is absent. Errors outside the row loop, such as building a key lookup, land in the generic catch and are reported with zero counts. The stop handler has to be caught before `std::exception`, since it derives from `runtime_error`.

Scripts report on `lblStatus` in `ErrorColor`. News and tips share the second line, which could not be coloured until now. So `SetStatus2` on the view needs an optional colour, the form's implementation gets it, and the test's recording view should record it. I keep a `status2Color_` member, reset in `Run` before news starts. Once a table stops, the line turns red and stays red: the later tips count is appended with the same stored colour, so a successful tips copy does not hide an earlier news failure. The stop text is appended to whatever the line already holds. `openFile` adds the SQLite message to its failure line.

Tests should pin down several cases. A file without a tips table should end the second line with the exact stop text after the news count, and that line should be red. Each missing-column case should name the columns, copy nothing from that table, and still copy the other tables; the scripts case should leave a red `lblStatus`. A row the database rejects should name its key and keep the rows before it. The existing test names and expectations that relied on silent skipping have to be rewritten to match.